Several tests measure wall-clock time with fixed limits, such as finishing in under two seconds or one second. They fail on slow or loaded machines and under sanitizers even when the code behaves correctly. Two of these tests also build a sparse file with a huge pixel data length, and each does it with its own copy of the same byte-patching logic, plus its own copy of a peak-memory reader. The wanted outcome is that these tests check only behaviour and memory use, with no timing limits. The shared helpers should live in one place in the test support code.

In the frames test file, OnlyTheFramesAskedForAreRead saves a 1000-frame file and reads the whole file into a string. It computes the length offset as `bytes.size() - kFrame - 4` and checks that the pixel data tag sits 8 bytes before it. It then uses pwrite to set the length to `kFrame * kFrames` and ftruncate to extend the file sparsely. After that it reads frames 1, 1000 and 500, checks the timing with `std::chrono::steady_clock` against two seconds, and checks the growth in peak RSS against 64 MiB using a local `PeakRss` helper. The metadata test does almost exactly the same patching and keeps its own `PeakRss` copy. The two-second check adds nothing the memory check does not already cover. Reading only the asked-for frames is shown by the memory bound and the content checks. Timing depends on the machine and is what makes the test flaky.

I am removing the timing assertions and the `<chrono>` include. The file patching and the peak-memory reading move into the shared test-images support as `ClaimPixelDataLength(path, length)` and `PeakResidentBytes()`. An inline lambda or a per-file static would keep the duplication, so a support function is the better home. The helper finds the pixel data tag by searching backwards for its bytes rather than by counting back from the end. It throws `std::runtime_error` when the tag is missing or when there are fewer than 12 bytes from the tag to the end. That replaces the ASSERT_EQ, since a support function cannot use gtest assertions. It also closes the descriptor on every path.

On edge cases: searching from the end for the tag bytes assumes pixel data is the last element, which the header comment states as a precondition. A value that happens to contain those bytes after the real tag would mislead it, but the test images here end with uncompressed pixel data. `PeakResidentBytes` returns 0 when VmHWM is missing, the same as before.

The JSON test elsewhere drops its one-second bound in the same way and instead checks the size and the last element. The RSS bound stays at 64 MiB, and the frame content checks stay as they are.